Small picture attachments in chat message cells are blown up to fill the maximum picture box, so they look blurry and oversized. Pictures that already fit within the maximum size should appear at their own size. Large ones should still be scaled down, and tiny ones should still get the minimum size.

Right now pictureSize takes the thumbnail's size and always calls scaled() toward a kMaxPicture square with KeepAspectRatio, then applies expandedTo(40, 40). scaled() also enlarges. So a thumbnail smaller than kMaxPicture on both sides is stretched until one side reaches the limit. I could clamp with boundedTo, but that does not keep the aspect ratio. The simplest fix is to scale only when the width or the height goes over kMaxPicture, and otherwise keep the image size as it is. The 40×40 floor and the 120×120 fallback for a null thumbnail stay as they are. The thumbnail is probably decoded at twice the displayed size, which is why small pictures were rendered large. I'll leave a comment about that, and the decode side probably still needs a look.

For edge cases, an image with exactly kMaxPicture on a side is not scaled, which matches the > test. An image that is large on one side only is scaled down proportionally. A test should check three things. A 100×60 thumbnail (assuming kMaxPicture is larger than 100) keeps its size. An oversized one fits inside kMaxPicture with its aspect ratio kept. A 10×10 one comes out as 40×40.